The "db_path" attribute id is written out as a separate string literal in several places: the SNP report writer, the VOZAdarova worker factory, the base SNP request worker and the plugin's data path id. These copies can drift apart. Every user should take it from SnpElementPattern, with no static-initialization-order risk.

Right now SnpElementPattern::DB_PATH_ATTR_ID is a static QString defined in its own source file. Because of that, SNPReportWriterFactory::DB_PATH_ATTR_ID and VOZAdarovaWorkerFactory::DB_PATH_ATTR_ID repeat "db_path" as literals. A comment in each explains that a static in one translation unit may not be built yet when a static in another reads it. The anonymous DB_PATH_ATTR in BaseRequestForSnpWorker and DB_PATH_ID in VariantImpactPlugin hardcode the same text. Pointing these at the QString would risk reading an unconstructed object, which is why nobody did.

My fix is to make the pattern's id a constexpr char array in the header. It is a constant initialized at compile time, so any file's static QString can copy it safely during dynamic initialization. I then drop the QString definition from the pattern's source file and build each dependent QString from the array. BaseRequestForSnpWorker and VariantImpactPlugin need the SnpElementPattern header included, and the plugin has to qualify the name with LocalWorkflow. The header comment should say why this is an array. A test should check that each derived id equals "db_path" at startup.